The check driver stops before the DS and DC directives are handled. In both the with-program and the plain pipelines, operand extraction passes no DC handling, so DC operands are never prepared. No stage works out how many memory words DS and DC lines take, so the checks that need word counts cannot run. I want DC operands prepared during extraction and the DS/DC word counts filled in as the next stage of both pipelines. In the with-program pipeline, a failure at that stage should stop with its own code, -20, like the other stages.

Today ExtractAllOprndsWP and ExtractAllOprndsW call the pipeline's extraction functions with nullptr where a per-line DC hook is expected. DC lines come through extraction without their operands prepared. Both driver step lists end at the extraction step, so nothing after it computes memory words for DS or DC. The comment in MakeCheckDriverWP already puts the DS and DC words (-20) on the list of stages still to join, ahead of the address pass (-150).

The hooks take a TCorrectScode reference and a line index. The DC preparation routines, OprndAtDCtoChH_NWPCS and OprndAtDCtoChH_NWCS, work on the global checker and take only the index. So I can pass small lambdas that ignore the reference and forward the index. I do not need to rewrite those routines to take the checker as a parameter. That rewrite would reach into code other callers probably use. I keep the WP variant with the WP routine and the NW variant with the NW routine so the two pipelines stay separate.

For the words stage I add one DriverStep to each list. It runs the DS pass for the line, SetMryInAtDS_NWPCS or SetMryInAtDS_NWCS, then returns the result of SetMryInAtDC_NWCS on *pCorrectScode. The step keeps the usual kStopErrors setting. The WP step carries code -20, which matches the comment. The NW step has no code, like its neighbours. The DS pass's return value goes unused, so I still need to check whether it can report errors that ought to stop the step. I also reword the comment so the instruction checks (-130) are placed before the words and the address pass after.

Now that DC lines go through the shared words pipeline, a DC line with no split operands should not lose its operand field. LineWords, on the other side, only rebuilds the field when there are records, so such a line keeps the text it had. Tests should pin down several things. DC lines with several operands, including character constants, should get the right word count. DS lines should reserve the stated number of words. A DC line whose operands were never split should keep its original operand field. A failure in this stage should stop the WP driver with -20 and not pass silently into later stages. Both pipelines should give the same counts on the same source.